With a schedule already armed, pressing Apply for a weekly schedule whose registry write fails can leave that schedule half-updated. Its action time changes (sometimes to 30/12/1899) while its trigger stays, so the tray hint and the timer misreport it. A failed Apply should leave the armed schedule exactly as it was.

ApplySchedule currently hands FActionTime and FTriggerTime straight into ComputeSchedule as the outputs. Judging by the new comment, a failed autostart update leaves the armed schedule's trigger in place, yet the action time has by then already been rewritten in the member. That leaves an action time that does not belong to its trigger. The test expects the hint and the tick never to name 30/12/1899, which is probably a zero TDateTime for a weekly day that isn't today. I'll have ComputeSchedule write into local copies and assign them back to the members once the call returns. Per the comment, they are kept only on success. I am assuming a failed registry write means ComputeSchedule does not return normally, probably by throwing. I still need to confirm that, because an error that is only reported would fall through and let the copies reach the members anyway. I am not changing FRestartPending here.

The test arms a schedule ten minutes out on a Thursday clock and makes writes under the Run key fail. It then applies weekly at 22:00, once for a single non-today day and once for today plus another day. In both cases it checks the registry error message and that the timer is still enabled. It also checks that both times are unchanged, that the hint shows the original 10:10:20 time, and that a tick at 10:09:20 warns and powers off.